Several source and test files no longer match the project's formatting rules. Using-declarations are not in sorted order, and some aggregate initializers in test tables pack several members onto one line while others split them at arbitrary points. The sources should be brought back into line with the formatter so that a formatting check passes and later diffs stay limited to real changes, without any change in behaviour.

In this test file, the using-declaration for testing::Markers sits ahead of testing::MarkerOf, but the formatter's case-sensitive ordering puts MarkerOf first. The kOperations table is uneven. The two "append a day" entries are wrapped by hand, with the lambda sharing a line with the name and the expected markers sharing a line with the flag. The "edit a record" entry is wrapped even though it fits within the column limit. What the formatter wants is one line per entry when it fits. When an entry has to wrap, every member of the Operation aggregate goes on its own line. So I put the two append entries one member per line and join the edit entry onto a single line. The other entries already fit and stay as they are.

I prefer running the formatter over the whole set of affected files to fixing each spot by hand. That keeps the include grouping, trailing-comment alignment, lambda bodies and the if/else in SetNoteStatus consistent with the same configuration elsewhere. Nothing semantic should move. The names, lambdas, expected marker lists and bool flags of each Operation entry stay identical, and only whitespace and the order of the using-declarations change. No new test is needed. The existing operation tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing.